The checksum file reader's line parsing is hard to follow. All the per-line work (splitting fields, turning Windows separators into "/", resolving the name against the checksum file's folder, recording kept lines, counting missing files, merging entries) sits in one long lambda inside the parse routine. It also updates path-style flags that outlive each line. The file also breaks the project's formatting rules: wx headers come after the standard headers, and several lines run past the column limit. I want the logic split into readable pieces and the file formatted consistently, with reading behaviour unchanged.

Today `ChecksumIO::Parse` builds a `ChecksumLineParser` from the hash type and the POSIX-conformance setting. Before looping, it works out whether "/" is the only separator. It then hands `ChecksumLineParser::ForEachLine` a lambda that captures everything by reference. For each line the lambda parses the fields and converts backslashes when needed. It builds a `FileEntry` against `baseDir` and drops the line if the resolved full name is not absolute. It updates the `allAbsolute` and `anyBackslash` locals. It also appends a `Line` and a placeholder index when `keepLines` is set, bumps `parsedCount` and `missingCount`, sets the pre-hash and adds the entry to `merge`. After the loop the two flags set the write style of `data`, but only when the file was not written by this program and something parsed. It works, but it is a wall of nested code, and the state that crosses lines is tangled up with the state of a single line.

I'll move the lambda's body into a private member function that takes one line's begin, end and number. The state shared across lines goes into a small struct: the parser, the hash type, the base directory, a reference to the merge, and the two flags. The lambda then just forwards to the member function.

I considered making the flags data members of `ChecksumIO`. I rejected that because they belong to a single parse call and would carry over between reads unless someone remembered to reset them. Passing a long list of reference parameters would also work, but it would be noisier than one struct. I'll declare the struct only as a forward declaration in the header and define it in the source file. That way the header doesn't need the line parser's definition. The header's `qolCodeBase.h` include also looks unnecessary there, but I should confirm nothing relies on it.

One small reshaping: I'll compute the separator test per line, after the backslash check. Because of short-circuiting, `qolFileName::GetSeparator` is then only consulted when the raw name actually holds a backslash. The result is the same as the old precomputed `slashOnly`.

The edge cases have to survive the move. A line that fails to parse, or whose name climbs above the root, still gets a `Line` with `parsed` false and an `npos` entry index when lines are kept. It must not touch the counters or the flags. `wxLogNull` stays in `Parse`, so it still covers every line. Since `parsedCount` is still the member, the final `!data.written && parsedCount != 0` test reads the same value.

In `Decode` I'll assign `conversionError` directly from the result of `qolCharCode::Decode`, instead of only setting it true on failure. That is not purely cosmetic: a success now clears an earlier true value. I need to check how `conversionError` is reset before each read, so that no caller relied on the flag sticking. Beyond that, the work is formatting: wx includes before the standard ones, and the long `GetChecksumLine` call and similar lines wrapped to the column limit. Other files get the same formatting pass.

The existing ChecksumIO tests should pass untouched, and they are the real check. They should pin down the entries read relative to the checksum file, including `..` segments. They should also pin down one entry per exact name with kept lines, unparsed lines keeping their place, and `GetParsedCount`. Where they are missing, I would add cases for the write-style inference: all-absolute names should set `writeAbsolutePath`, and any backslash name should clear `writeUnixPath`. A file marked as written should leave both alone.